When DISPLAY is set but no X server answers there, or the server refuses this user, the program still commits to X11 and then fails inside the toolkit. It should fall back to Wayland when that is usable. Otherwise it should exit with a clear message that names the X11 display that cannot be opened.

Today chooseDisplay returns early with an empty choice if QT_QPA_PLATFORM is set or -platform was passed. Otherwise, whenever DISPLAY is non-empty, it picks "xcb", or "xcb;wayland" when WAYLAND_DISPLAY is set and the Wayland plugin is installed. It never checks that the X display actually opens. Even with "xcb;wayland", relying on the toolkit to move down the list is clearly not enough in the failing case. With plain "xcb" there is nothing to move to. The fix is to probe X11 up front and decide in our own code.

I pass the probe in as a std::function<bool()> so chooseDisplay stays pure and testable. main supplies a lambda calling sqs::x11DisplayOpens(display), from the new platform/x11_display header. It only runs when DISPLAY is set, so the probe is lazy. If the probe succeeds, the existing choices stay as they are. If it fails and Wayland is usable, I return "wayland". If it fails and Wayland is not usable, I return a fault naming DISPLAY's value. Tests should pin all three branches, and also check that the probe is never called when DISPLAY is empty.